The new-player name dialog is tied to the whole application. It takes the app context, reads the shared state to find out how many players exist, writes the typed name back into that same global state, and finds the main window through a global lookup. This makes the dialog hard to reuse or test on its own, and it keeps players code depending on the core app header. It should get only the services and the player list it needs, take an optional parent, and hand the entered name (empty on cancel) back to whoever opened it.

Today NewGuy is built from an AppContext. It reads State().PlayerCount to decide whether Escape may cancel and whether Cancel ends the program. It writes State().EnteredName on Accept and clears it on Cancel. It also raises Forms::MainWindow() in FormLoad. Because of this the dialog needs the whole App header and shared mutable state. Grade, GetPlayer and Progress are moving the same way, each taking Services plus the narrow pieces they use, so NewGuy should follow that pattern.

I'll have the constructor take const Services&, a const PlayerRoster& that it only reads for PlayerCount, and a parent widget that is passed through to Form. The entered name goes into a member, name_, not global state. When the form unloads it emits Answered(name_), which matches what Grade does with grade_. That way the caller gets the result as a value instead of reading a side channel later. Accept and Cancel already both route through Unload, so emitting from FormUnload covers both paths. The raise call becomes MainWindowOf(this), with a back != this check so the dialog never raises itself when it has no separate main window above it.

One edge case stays the same: with PlayerCount at zero, Cancel still calls Os().EndProgram() before clearing the name. The header has to declare roster_, name_, FormUnload and the Answered signal. GetPlayer's callers probably need to connect to Answered rather than read EnteredName, and that still needs a look. A test should check three things: accepting emits the typed text, cancelling with players present emits an empty string, and Escape is enabled only when the roster is non-empty.